The large-photo test in ProcessPhoto runs every camera-sized photo twice, kept at its size and fitted to 2048, and its comment does not say why these photos matter. The point of the test is that, kept at their size, each photo's decoder working memory or RGBA copy goes past 512 MiB, yet it is still published because only the stored pixels count against the ceiling. The fitted pass does not exercise that, and fitted admission is already covered elsewhere. Narrow the test to the kept-at-size case, rename and explain it, and fix a misleading case comment.

LargePhotosWithinTheCeilingArePublishedAtAnyFit loops over six large photos and, for each, calls process_photo at max_dimension 0 and 2048. It checks the photo's JPEG size against the stored size or fit_size, and the thumbnail against kThumbnailMaxSide. The name claims "any fit", but the interesting property only shows when the photo is kept at its size. Then the decoder's working memory, or the RGBA copy made after decoding, pushes total use past 512 MiB, while the stored pixels alone stay within it. At 2048 the pixels that follow the decode are much smaller, so that pass probably says little about the ceiling rule beyond what other tests already pin down.

Fitted admission is covered in two other places. TheDecoderLimitHoldsTheStoredPixelsAlone checks fitted cases such as fitted.png and streamed.jpg at 500 against their full stored byte counts. ReducedDecode.AdmittedByTheStoredSizeAloneAtEveryFit runs a progressive JPEG at several fits with a budget of exactly its stored size and one byte short, and that test is gaining a fit of 150 where the reduction is 8. So I drop the inner loop, call process_photo once with text_preset("x", 0), and expect jpeg_size(result->photo) to equal c.size exactly and the thumbnail to equal fit_size(c.size, kThumbnailMaxSide). The failure messages no longer need the fit, only c.name.

I rename the test to LargePhotosWithinTheCeilingArePublishedAtTheirSize. Its comment states the claim directly: kept at their size, each photo holds more than 512 MiB counting working memory or the RGBA copy. It also points at the two tests that cover fitted photos, so a reader does not conclude the fitted path went untested. I choose this over keeping the loop and adding a comment because the fitted pass would still claim coverage it does not really give.

In the case table of TheDecoderLimitHoldsTheStoredPixelsAlone, the streamed.jpg entry at 500 says "decoded reduced, resampled while decoding". What that case pins down is that the limit is the full 1800 × 1200 × 3 stored bytes and the stored size is 1800x1200. Whether libjpeg reduces on the way is not what is asserted, so I trim the comment to "resampled while decoding" and leave the expected values unchanged. The six photos, their writers and the Threads{4} option stay as they are.